Automation objects can already travel inside a Variant, and the comment says their members are called by name, but nothing in the object's interface actually lets anyone call a method or read or write a property. Scripts need late-bound calls, with a clear result and errors raised as exceptions. Two constructor gaps also need closing. An unsigned 32-bit value should make a LongWord Variant, not an ambiguous or wrong kind. A plain char should no longer quietly become an Integer; code that means a character should get a one-character String.

Today `DispatchObject` only offers a virtual destructor, `className()` and the reference counting through `addRef`/`release`. The header says members are called by name, but there is no entry point for doing so, so any script-side call on a `varDispatch` value has nothing to reach. I want one pure virtual member that every automation class implements. It takes the member name, a flags word saying how the member is reached, and the arguments as a `std::span<const Variant>` in the order the script writes them. It returns a Variant, Empty when there is nothing to return, and reports failures by throwing an Exception rather than through status codes. The flags are bit values: method, property get, property put and property put-by-reference. They can be combined, because a script expression like `obj.Foo` may be either a method call without arguments or a property read. For a put, the new value goes last in the args, so callers never need a separate parameter for it.

The constructor set has holes. There is `int`, `long` and `long long`, but no `unsigned`. So `Variant(4000000000u)` probably fails to compile as ambiguous, or lands on a kind that cannot hold the value. Adding an `unsigned` constructor that produces `varLongWord` fixes that. I will note next to `long` that every 64-bit integer alias ends up Int64.

A `char` currently promotes to `int` and silently becomes an Integer, which is almost never what someone writing `Variant('x')` means. I will delete the `char` constructor so the caller must choose between `QChar(c)` and `int(c)`. I will also add a `QChar` constructor that gives a one-character String. The deleted `const void *` overload stays as it is.

Some comments also need rewording so they describe the behaviour itself, without pointing at another language's names, for example on the conversion functions and on `VarToStr`.

Tests should pin down several things. `Variant(4000000000u)` must report `varLongWord`, and adding an Integer 1 must give 4000000001 through `toInt64()`. A fake `DispatchObject` should show that copies share one object and that the last release deletes it. Two distinct objects must compare unequal while copies compare equal. Finally, `invoke` must reach the implementation and return its result when called through `toDispatch()`.